When the editor opens before the plug-in's DSP has reported what it holds, it starts from its own defaults as though they were the session's state. This happens when the host has not run the DSP yet, for example with a stopped engine or a long period. An edit or undo made then can send those defaults to the DSP and overwrite the saved session. Instead, the editor should wait without showing or sending anything. While it waits, curve edits, the preset browser, copying and undo should do nothing. When the unit answers, however late, the editor should start from that answer as if it had been there at opening.

The main view gets an EditorUnitLink and reads the curve and preset name through it. As far as I can tell, it treats whatever the link returns at opening as the truth. A link that has heard nothing returns an empty curve and the name "Init". The view probably shows that as a real, empty session. Any canvas click, copy or undo then goes out through setCurve and replaces the DSP's real curves. In the in-process tests this never shows up, because InProcessUnitLink always knows its unit.

The link side is moving from knowsCurve to knowsUnitState. knowsCurve was set only by the slot-a delay curve. The new check needs every curve and the name to have been heard. UiLink also gets a poll() that re-requests state with a backoff up to 64 polls, so an editor that opens before the DSP runs will eventually get an answer. knowsUnitState has to be virtual on EditorUnitLink so the view can ask any link, and the view needs a waiting state it can report, waitingForUnit. Other approaches are possible. The view could show the defaults and just hold back sending, but that still tells the user something false about the session. It could also treat an empty curve as "unknown", but an empty curve can be a real value. An explicit flag from the link is clearer.

While waiting, the view should show no curve points and leave the preset not dirty. A canvas click, the copy button, opening the preset browser and the undo key should all do nothing. When the link's onExternalChange fires and knowsUnitState turns true, the view takes the unit's curve and name. This adoption must not count as a user step. It should leave no undo history and send nothing back. After that the view behaves as usual.

Edge cases: the answer can arrive after many ticks, so the waiting state must survive repeated idle calls. The answer comes through the same external-change path as ordinary updates, so adopting it must not mark the preset dirty or push history. An in-process link has to report knowing its state at once, so existing tests keep opening straight into the unit's state.

In the test fixture, Editor always builds the view on its own link. I'll add an optional otherLink pointer that open() uses instead of link when it is set, and keep passing null when withLink is false. LateLink derives from InProcessUnitLink. It reports nothing known, an empty curve and "Init" until answer() is called, which then fires onExternalChange. It also counts setCurve calls, so "nothing was sent" is something the test can check directly.

The test sets a flat session curve and the name "Tape Haze" on the unit, opens through LateLink and ticks twenty times. While waiting it checks the following: the view reports waiting, it shows no points, the preset is not dirty, a click adds nothing, the browser does not open, the copy menu stays closed, undo sends nothing, and the unit still holds the session curve. After answer() and one tick it checks the adopted points, the name, an undo depth of 0 and zero curves sent. One further click should give three points and exactly one curve sent.